Calls to the search-add SOAP service (AddSub) cannot be interrupted today. A caller shutting down or cancelling work has to wait for the exchange to finish or time out, and a new call still goes out after cancellation. Callers should be able to pass a stop token so that, once stop is requested, AddSub sends nothing, abandons a call under way within about a second, and throws.

Right now GetSearchAddSoap takes no arguments. It reads the server from Config.ini and builds a SearchAddSoapClient whose soap::Client gets only the interface and the binding. Nothing reaches the curl handle underneath, so a blocked AddSub holds its thread until the transfer ends or times out. The lower layers now accept a stop token. soap::Client takes one as a third constructor argument, defaulted, and passes it to CurlEasy::SetStop. Once stop is requested, CurlEasy's progress callback aborts the transfer, and Perform refuses to start a new one. So all this layer needs is to carry the token through: GetSearchAddSoap(std::stop_token) moves it into the SearchAddSoapClient constructor, which moves it into the client.

The header gives the parameter a default of {}. Existing callers keep compiling, and an empty token means a stop is never possible, so their behaviour is unchanged. With a two-argument constructor, explicit would now only block copy-list-initialization, which nothing here uses, so I drop it. The error path comes from soap::Client, which throws TransportError on an abandoned call, so the header comment only has to promise that AddSub throws. The abort itself is already tested at the CurlEasy level. A test here would request stop before AddSub and check that it throws without any request reaching a fake server.